The speech engine gets started whenever anything merely asks about it, for example when the speech row on the editor page is shown. The real trigger should be need: a list with a language is open (a list opened at start-up should wait until the window is on screen), "Aussprache" is switched on, the learner picks a language, or the first word is spoken. Speaking should also never interrupt a screen reader, only the program's own word.

Today QtSpeech funnels every call through engine(), which loads the module on first use. That includes isReady(), languages(), unavailable() and voiceFor(). So any question starts the engine, and the panel's showEvent ends up starting it just by asking. I could make the panel avoid asking questions, but that breaks the moment someone adds a query. I would rather make starting explicit. ISpeech gains start(), and speak() and whenReady() call it. The questions start nothing: before start(), isReady() is false and unavailable() is empty. A missing_ flag records a failed load, so that only after start() does isReady() turn true and unavailable() report the missing file. Nothing calls voiceFor() any more, so I drop it. The speak() contract now says it cuts off only our own word. Whether the engine module already behaves that way still needs a look.

The panel needs an eventFilter so that a list opened at start-up waits for the window to be exposed. RecordingSpeech has to mirror the real engine. finishStarting() before start() only marks the engine as up, and start() then becomes ready on a later event loop turn, guarded by a weak pointer. Tests should pin down that showing the row leaves started false. They should also check that an open list with a language starts the engine once the window is exposed, and that no whenReady callback ever runs inside the call.